A control's place in a dialog template, in dialog units, is defined twice today: once in the page layout code and again as DialogLayout's own Place. The dialog-units helper also sits inside the runtime pages module. I want one shared place type that both layouts use, so rectangles stop being duplicated and converted field by field.

Right now TemplateLayout declares its own TemplatePlace struct with x, y, width and height. Its source file carries two free helpers, inside and sharesRows, for containment and row overlap. DialogLayout repeats the same four fields in a nested Place and unpacks them by hand when it calls m_units.rect. So there are two identical types and a scattered set of geometry helpers. Also, DialogUnits lives under modules/runtime/pages, which doesn't read as a shared dependency.

I'll move DialogUnits into its own dialogunits location next to a single DialogPlace type that owns contains and sharesRowsWith. DialogUnits gains a rect overload that takes a place. I'm not going to keep TemplatePlace as a second name, because one type makes the duplication impossible. DialogLayout keeps its Place name as an alias, so its callers don't change. TemplateLayout::add and its Entry take DialogPlace. PageBuilder's text, frame and list take it too, and so does TemplateButton. Every include of the old DialogUnits header has to follow the move.

The member functions must keep the old bounds exactly. Containment is inclusive at both edges. Row sharing uses strict less-than, so controls that only touch do not share rows. A test should pin down both of these.